The bench reset leaves rows behind. After a run, it removes the bench venue's rows and receipts by matching them to the headers saved after the history date. A replayed save writes rows and receipts under the header id it recorded, so those rows no longer match any header and are never cleared. Later runs then start from a dirtied venue. Every row and receipt of the bench venue dated after its history should be cleared, and it must still go through indexes rather than a scan of millions of rows.

Right now `Ripristina` builds a subquery of NoteTeste ids for CodLocale='BENCH' with DataRegistrazione after '2026-11-30'. It then deletes NoteRighe and NoteIncassi whose IdTesta is in that set, and then the headers themselves. The flaw is that a replayed save keeps the header id it recorded. Its rows point at an IdTesta that is not one of this run's new headers, so the IdTesta join misses them and they survive the reset. The reset has to find rows by what they are, bench rows after the history date, not by which header owns them.

For NoteRighe I filter on CodLocale='BENCH' and Data>'2026-11-30'. I also add CodConto IN the codes of AnagraficaPianoConti so the planner can probably use an index leading with account, venue and day. NoteIncassi has no venue filter that I use here, so I find its rows by linkscheda in the MagSchede cards of venue BENCH, with DataIncasso after the date, probably through a machine/day index. Both need a check that such indexes exist. A test should run a replayed save, reset, and confirm no NoteRighe or NoteIncassi rows for the bench remain past the history date while the history rows stay.